The table command reads the servos through the old bus-read helpers under the ops tree. It sets up the servos and opens the serial port in two separate steps, each with its own failure handling. The other commands are moving to the orvelin library's reads and session opening. Table should do the same, so that every command opens and reads servos one way, while its output and exit statuses stay unchanged.

Today runTable gets its servo list from prepareServos. It then builds a BusPort itself and checks it with portOpened, and calls readRound on that port with BlockSet::all(). It walks the BusOutcome list through reportOutcome and keeps only the images whose outcome is kExitOk. The same sequence appears in diff, and diff and watch are switching to a session that openServos returns. I am bringing table onto that path so the three stay alike. The session carries both the servo ids and the open bus, so the separate port step and its status handling go away. Failures to open are now reported through openServos setting status, and I return that status.

The reads come from orvelin/reads.h: orvelin::readRound over *session->bus, with orvelin::BlockSet::all(), returning Outcome values. reportOutcome now takes the bus as well, probably so it can describe failures against that bus. A using-declaration for orvelin::ServoImage keeps the image vectors readable. I bind a const ServoIds& to session->servos so the ids and the listed flag reach printJson and printText as before. Diff resets the bus explicitly before printing, but table has no later step that needs the port released, so I leave the session to close at scope end. A test should pin down that a short or overlong reply is still left out of the table, that the first failing status is returned, and that without --keep-going nothing prints after a failure.